Checking rows of the name list against the staff schedule is slower than it should be. The check runs for every row, and each call copies cell strings, builds a heap-allocated list of matching positions and collects a list of codes even when nothing is wrong. On large subdivisions this overhead adds up while editing and validating. I want the per-row staff schedule check to do less needless work, with exactly the same verdicts, failing columns and message texts as today.

Today `staffScheduleCheck` copies the post cell into a local `QString P` and collects every index of `postList` whose `Name` equals it into a `QList<int> E`. It then copies the UT class cell and the lists 1,2 code cell in the same way. In the final step it loops over `E`, setting `codeOk` and appending every `postList.list12[e]` to `codes`. That builds a `QStringList` on every call, although `codes` only matters for the failure message when no code matches. Nothing here is wrong. It is just allocation and copying repeated per row.

My plan is to bind the three cells as `const QString &` instead of copying them. If `fNl.cell` returns by value, this extends the temporary's lifetime. If it returns a reference, I avoid the refcount churn. Either way the behaviour is the same. I'll make `E` a `QVarLengthArray<int, 16>`, so the usual handful of matching positions stays on the stack. It still works with `<<` and range-for, and it falls back to the heap if a post has more than 16 positions. I'll split the code loop: first compute `codeOk`, and fill `codes` only when it is false. I'd rather do that than assemble `codes` lazily inside the message expression, because it keeps the order and content of `codes` identical to today.

Edge cases: with an empty `E`, `codeOk` stays false and `codes` is empty, as before. A test should pin down that verdicts, failing columns and message texts are unchanged. It should include a mismatched code where the message lists the allowed codes, and a post with more than 16 schedule positions.